On small screens the sheets window gets forced wider than the display when an organisation's name is long, or when the payments footer shows long totals. These labels should wrap their text so the window fits the screen. The name should still stay on one line when there is room.

Right now the constructor of TfSheets runs setupUi and then resizes to 1024 by 700. Neither vbDBText1, which holds the organisation's name in the virtual bill header, nor lblGTDPaysFooter, which holds the payment totals, has word wrap turned on. A QLabel that doesn't wrap reports its full text width as its minimum size hint, so a long name or a long totals string pushes the window's minimum width past what a small screen can show. The fix is to turn on setWordWrap for both labels. That way they can shrink and grow taller instead of wider.

Wrapping by itself creates a new problem. A wrapped label in a box layout can end up narrow and break into lines even when there is spare room. So I'll give vbDBText1 stretch factor 1 in VirtBillHeader, and it will take the row's free width and wrap only when the row is short. That assumes VirtBillHeader is a QBoxLayout that holds vbDBText1 directly, which I should check in the form file. To test: shrink the window with a long name, check that the minimum width stays below the screen size and the text wraps, then check that at full width the name stays on one line.